Closing shared tables on every exit path only works for the examiner table right now, because the guard for it is hard-wired to GOPRUEFER. The group table (GOGRUPPE) needs the same automatic closing. One guard should cover any shared table slot, so that each table does not need its own copy.

Today ClosePruefer is a non-copyable struct whose destructor closes G().GOPRUEFER if it is set. Every use site opens PRUEFER through OPENDB and then declares the guard. That covers examinerSetRows, SET_WND::PSHDEL, PRUEFER_WND::SETUP (twice), PSHSAVE and PSHDEL. I now need the same guarantee for GOGRUPPE. Copying the struct once per table would repeat the destructor logic, and the comment already says the Devudazi guard is "the same" pattern. So I am replacing it with one class, CloseSlot, that takes a TableSlot& in an explicit constructor and closes that slot in its destructor.

The guard holds a reference, not a copy of the pointer. That way it closes whatever the slot holds at scope exit, and a slot that is empty by then is skipped. Copying stays deleted, so a copy can never close the slot twice. Each call site now passes G().GOPRUEFER, and this has to happen at the same places it was declared before. I still need to check whether any GOGRUPPE user should adopt it now. A test should show the slot is closed on early return and that an empty slot does not crash.